The stereo delay is one of the costlier modules per sample, and its cost grows with the number of voices. Each lane and channel keeps its own write index, read and target positions, and its own copy of the feedback filter. The lanes are then processed one after another. In the common case every voice runs at the same smoothed delay time, so this is wasted work. I want the delay's per-sample processing to get markedly cheaper across all lanes while its output stays as it is. That includes these cases: lanes that fall out of step, a wrapped ring, and reads of frames not written since a reset, which must still return silence.

Today `StereoDelay` holds its state as arrays indexed by lane and then channel: `writeIndex`, `readPosition`, `targetPosition` and an `OnePole` per lane and channel. Each `OnePole` carries its own state `y` next to the coefficients `a` and `b`. `processVoice` runs one lane at a time and calls `updateDelayTime` and `readFrame` per channel. The block is laid out lane by lane, so each lane's line is a separate stretch of memory. Every lane's filter coefficients are the same, because they depend only on the cutoff and the sample rate. Every lane also receives the same smoothed times from `timeSmootherL` and `timeSmootherR`. Even so, the work is scalar and repeated, and the compiler has nothing it can vectorise.

My plan is to turn the state around so that each step is one pass over the lanes. There will be a single write frame per lane, and the read positions and filter states will sit in `[channel][lane]` arrays. One shared `OnePole` will hold only coefficients. The block itself becomes interleaved: frame by frame, with each lane's left and right sample side by side. Lanes that run in step then read and write one contiguous stream, and a small `slot(frame, lane)` helper computes the offset. One alternative would keep the lane-by-lane block and loop over lanes inside each step. That would still leave each lane's reads a whole ring apart, so I would rather change the layout. A templated `processLanes` over a starting lane probably lets the Mono path run just the global lane through the same code. I still need to check how the caller splits this.

The silence rule is the delicate part. At present `framesWritten` decides whether a read sees stale data. Inside a branch-free lane pass I need that as a pure range test. So I am adding `firstValid` and `lastValid` per lane: a read is kept only when its frame lies in that closed interval. A reset sets the interval to empty, first 1 and last 0, so the ring does not have to be cleared. Wrapping the read position back into the ring and clamping must also be selects rather than branches. On GCC that needs no-trapping-math on the helpers. This does not change any result. It only allows the blends.

`reset()` and the constructor both need the per-lane initialisation, so I will move it into `resetLanes()`. Each caller then sets the shared filter's cutoff, the constructor to 5000 Hz and `reset()` to `filterCutoff`'s value. `reset()` also has to compute `frames` as half of `length`. The implementation file gets a full rewrite of the per-sample path.

Tests should run at a low rate such as 200 Hz, where the ring is only 2000 frames and short renders reach a full, wrapped ring. One test fills the ring with noise, sends a reset via controller 120, and then checks that the rising delay times sweep the stale frames and read exactly zero. Another test puts the global lane out of step with a stretch in Mono. It then checks that an impulse on lane 3 and one on the global lane still arrive exactly 100 and 50 samples later after the wrap, with no leakage into the other channel.